The viewer passes only each processed sample to its CSV log (--log). Its other outputs, such as MQTT publishing and alarms, never hear when the sensor link drops or returns, or when the reading's state changes. Those outputs need these events to report status and raise alarms properly.

Today the dialog holds a single `log` pointer, which is a ReadoutSink. `sampleProcessed` forwards each reading to it when one is set. The dialog gets no `linkChanged` or `stateChanged` of its own, so it does not pass those events on, and anything downstream learns only about samples. The headless monitor is moving to a shared acquisition pipeline with several outputs, and the viewer should feed the same kind of object.

I'll rename the member to `outputs`, since it now stands for the pipeline's outputs and no longer just the CSV. The dialog will override `linkChanged` and `stateChanged` and forward each one with the same null check `sampleProcessed` uses. A null `outputs` has to stay harmless, because the viewer can run with no --log and no other output. Every place that sets `log` must change to `outputs`, so I still need to check the viewer's setup code. A test should show that a recording sink wired in as `outputs` gets the link and state events in order, and that a dialog with no outputs drops them without any trouble.